The sample-rate list tops out at 44100 Hz, so anyone whose sound card runs at 48000 Hz or 96000 Hz cannot capture at its native rate. Please offer 48000 Hz and 96000 Hz as well. With either rate chosen, Start should run at that rate from start to finish: capture format, engine and display. The frequency-span and length controls should get their limits from the same rule that the lower rates use, so that nothing about the new rates is special-cased.

The rate choice today ends at 44100 Hz. The dialog tests check span and length limits only for the four old rates. The span and length ranges are probably worked out from rate and transform size by a general rule and not from a per-rate table. If so, adding the two rates to the list should be enough for the dialog, and what I need most is a test that proves the rule holds above 44100 Hz.

I want one run-control test with two set-ups at the far ends. At 96000 Hz with 1024 samples, the span-low minimum is 188, the span-high minimum is 563, and the span-high maximum and its starting value are both 48000, which is half the rate. The length maximum is 11. The first two figures look like the bin width times two and times six, rounded up, but I'll confirm that against the actual formula. The same test also checks that 96000 reaches the engine's m_nSampleRate, the capture buffer's format and the view. I then stop, switch to 48000 Hz with 16384 samples and start again. That checks the values get worked out afresh: span low 6, span-high minimum 18, span high 24000 and length 341 ms, and the engine's m_nLengthMs must match that length.

Other parts need to follow. The dialog's rate list gains "48000 Hz" and "96000 Hz". The robustness combination suite should take its range from the size of kRates and not a fixed 4. The engine tests should cover the two-second ring at 96000 Hz (768000 bytes) and a 50 ms block at 48000 Hz that wraps round the end of the ring. The built-in signal test should run at 96000 Hz as well as 44100 Hz.